When a map file is found damaged on load, or a save is about to replace such a file, the notice and the question come up in raw, untranslated text. They should appear in the window's language with the file names filled in, the same way the main window's other messages do.

The tree model now reports a damaged map file while it loads and asks before a save replaces that file. Both texts are TFilledText values. When no callback is set, the model shows text.Text() directly in a message box, so the user gets untranslated wording. The form that owns the model should set TellDamaged and AskReplaceDamaged in its constructor. Each one translates Format with tr(), fills every %1, %2 from Args (converted from CP932 with Cp932ToQString), converts the result back to CP932 for ShowMessageBox, and passes the form as the box's parent. The main window also has to fill a TFilledText for its ShowText callback. So I'm putting the filling in a public static FilledText on the form, not as a private lambda, so both places can share it.

The model isn't owned by the form and may outlive it. The lambdas capture this, so I need a destructor that clears both callbacks. Otherwise a later load could call into a destroyed widget. A test should check that FilledText substitutes the arguments in order, and that the callbacks are empty once the form is gone.